Generating report cards for a large group is slow. For every pupil, the subject lines of the card run their own queries against the publication database: the subject list, the grades, the failing-subjects filter when only failed subjects are wanted, and more. The cost grows with the number of pupils times a handful of round trips. The build should read what it needs about its pupils and evaluations once, up front, and then build each pupil's lines from that. The printed cards must stay exactly the same: same subjects, same order, same grades, same filtering.

Today LineasBoletin::GenerarMateriasAlumno does its own reading for every pupil. It calls FiltroSuspensas, which, when soloSuspensos is set, queries the subjects with a failing ordinary grade and turns them into an IN list. It then runs a large UNION query. One half lists the subjects of kinds other than 2 under their own id. The other half lists kind-2 objectives under the id of the subject they belong to. The result is ordered by orden1, orden2 and Orden3. Finally it calls LeerNotas, which reads either Evaluacion or EvaluacionActa rows into a hash keyed by the Alumno_MateriaDetalles id. That means two or three queries per pupil, inside a loop that the generator already drives pupil by pupil.

The fix is to move all that reading out of this file into a reader the generator builds once for the whole set of pupils and evaluations. The generator already walks the pupil recordset, so it can collect the distinct pupil and evaluation ids, rewind, and hand them over together with eleccion.finales and eleccion.soloSuspensos. GenerarMateriasAlumno then takes that reader as a const reference. It asks it for the pupil's subjects in the evaluation and for each subject's grade rows. I could instead cache per pupil inside LineasBoletin, but the queries would still run once per pupil. The point is one batch read per build.

This makes m_publicacion unused in LineasBoletin, so the member and its constructor initialiser go. The constructor still takes conPublicacion because LeerEtiquetas needs it. The soloSuspensos flag leaves OpcionesLineas, since the filter is now applied at read time. The FilaNotas struct and its Huecos-sized code array have to live where both the reader and this file can see them, probably in the reader's header. The private Notas struct and the two helper methods disappear. The loop becomes a range-for over a vector of subjects with fields nombre, tipo, orden, idMateria, asociada and idAlumnoMateria. I keep posicion counting from 1, because siguienteId is taken on the first line.

The edge cases are where behaviour could drift. With soloSuspensos on and no failing subjects, the old code returned an empty filter and listed every subject; the reader must keep that. The ordering by orden1, orden2, Orden3 has to survive. So does the UNION's DISTINCT, and the rule that a subject with evaluation 0 counts for every evaluation. Grade rows keep their rowid order, and a subject with no rows gives an empty vector. Final cards take codNota, codNotaObservacion and RE_AC_DIV into slots 0 and 2 and the measure. Ordinary cards take the five slots plus codNotaR. The early return for teaching types outside 1 to 9 stays before any lookup.

The generator's other per-pupil queries are worth batching in the same spirit. The support-measure lookup can cache a whole section at once, keeping the first row per pupil, to match the old single-row read. The evaluated check can probably move into the reader as well.

A test should build the same cards for a group of pupils across two evaluations, once ordinary and once final, with and without soloSuspensos. It should compare every written line: subject, type, group, order, ids, grade texts and support measure. The cases to pin are a pupil with no failing grades, an objective hanging under its parent subject, a subject shared across evaluations through codNumEvaluacion 0, and a pupil who appears in two sections.